F5 in a category menu fetches each channel's news one after another, so a few slow servers make the whole refresh wait as long as all of them together. It should fetch several channels at once on worker threads while the main thread keeps the waiting tick and still sees ESC. For that to work, the TLS path has to hold up with requests running at the same time. Each request must keep its own session, and each must get its own certificate verdict. A refused handshake on one thread must not disturb or fail a request that is still receiving on another.

The category news fetch works one channel at a time: it looks up the kept copy, asks with that copy's validators, and reads the answer, all on the calling thread under one waiting tick. I want several requests in flight at once, each on a worker thread that does only the network part. This thread keeps the tick, watches for ESC and reads each answer as it comes, so the news memory is only ever written here. Doing it this way, rather than having workers read and keep the news themselves, means the reading code needs no locks.

Running requests at once puts the TLS layer under real concurrency for the first time. Any per-request state there, such as the last certificate problem or a shared session, would leak from one thread's request into another's. I still need to check how the OpenSSL side keeps that state. The Schannel tests suggest the certificate problem is per thread, and I want the same guarantee pinned down here.

The test has to force an overlap, not just hope for one. The good server holds its answer until the other request has been refused, polling every 10 ms and giving up after about 5 seconds. The main thread waits until the good server has seen a request, then starts the second thread against a server whose certificate names another host. The checks are these: the first request still gets status 200, body "mine" and no failure. The second fails with HttpFailure::Certificate, and its reason mentions "hostname mismatch". The mismatched server never receives an HTTP request. Both calls set the worker flag, as F5 will run them.